Today a puzzle can only come from a .sud file or be typed in cell by cell. People who have a puzzle as a line of 81 characters, or as a .txt, .sdk or .ss file, cannot bring it in. They also cannot copy the current puzzle or grid out as text. Pasting text and opening such files should start that puzzle, laid out row by row as seen on screen. Text that is not a valid puzzle is refused with a clear message and leaves the game as it was. A puzzle with no solution is refused, and one with several solutions needs the user's consent. Such files are never overwritten.

Right now `TBVGame::Open` returns false at once when the game is busy or when `MayReplace()` declines. Otherwise it loads the file through `Attempt` as a .sud file. Nothing accepts plain puzzle text. The fake question object in the game tests answers `AskSaveChanges`, counting calls in `Asked` and taking answers from a deque. The game now starts puzzles from text, both from the clipboard through `OpenText` and from .txt, .sdk and .ss files through `Open`. It exports `GivensLine` and `GridLine`, and it asks a new question when a puzzle has more than one solution. The tests need to cover all of that, so the fake gets an `AskPlaySeveralSolutions` override. That override counts its calls and returns a settable answer, which lets me check both the decline and the accept.

The trap I most want pinned down is orientation. The text is read row by row as the user sees the board, but the model's first index is the screen column. So screen row 1, column 2 is `Number(2, 1)`, and the first character of screen row 2 is `Number(1, 2)`. The test checks both cells. It also checks that a digit in the text becomes a given (`Origin` 0), that the solution gets filled in, and that the state becomes `ssUserSolution`. `GivensLine` should return the input unchanged. After `EnterNumber(3, 1, 4)`, `GridLine` should show the 4 at the third character while `GivensLine` does not change. This ties the import and the export to the same screen order.

Refusals must leave the game untouched and must happen before the save question. I set up a game with one move entered, record `GridLine`, and then feed in several bad texts. Each one should give exactly one failure with a fixed message and the same grid as before, and `Asked` should stay at 0. The bad texts are a text that is one cell short, a stray 'x' in the first position, and a duplicated 5 in the first screen row, which names both cells by screen row and column. The last one is a full grid of 81 cells followed by more text on a second line, and its message gives the line and position of the 82nd cell. This is why `Open` checks for a text file before calling `MayReplace()`: parsing has to come before asking, or a typo would cost the user a pointless dialog.

Solution counting gets its own test. Row 1 forces a 9 that column 9 already holds, so that puzzle has no solution. An empty grid gets its own message, "The puzzle has no numbers." For several solutions I take the full solution and blank indices 3, 4, 30 and 31. Those cells hold a 6/7 rectangle across two regions, so the puzzle has exactly two solutions. Declining should return false, add no failure message, and count one question. Accepting should start the game with a solution in place.

For files, I want to check that a .txt file with a `#` comment and two puzzles opens the first one. The caption should read "Brevikon Sudoku [ many.txt ]", the title should be the base name, and `FilePath()` should stay empty. An empty path means Save asks for a name instead of writing .sud data over a text file. `FileUsed` should fire once with the absolute path, so the recent-files list and the dialog folder keep working. A drawn .ss file cut off after one row should fail with the parser's message after a prefix of "Puzzle file \"...\": ", and the previous puzzle should stay.

I am not testing the size cap or the refusal of pipes and devices in the file reader here. Those belong to the engine's reader and probably have their own tests, which I still need to confirm. The new tests go in an anonymous namespace after `main`, which is harmless for gtest registration.